A page of rows (rows_ordered, rows_where and the streamed page) has no bound on its size. Each long text is cut to 64 KiB, but a page of many rows with long texts can still come to megabytes, for example sixty rows of 100 KB texts. The answer should stay within the largest answer the program sends. Long texts should be cut shorter first, the longest first, while shorter texts stay whole. Only when cutting texts is not enough should the page keep just its first rows, and it should say that it is full.

Today PageReader cuts every text longer than longest_sent_text, and only that. visit_rows_ordered returns Result<void>, so a page's JSON grows with its row count times up to 64 KiB per long cell, with no overall limit. I want each page to fit largest_rows_answer and to use that room rather than just keep under it. The reader gets a per-page inline_most share, and texts longer than that share are left unread in rowid tables of UTF-8 files, with only their size selected. A PageRoom then decides how much of each start to keep. The longest texts are cut to one common length, so short cells stay whole. If that is still too much, the page stops after its first rows, and the visitor call reports this as a bool. Page::full carries the same fact for rows_ordered, and rows_where is bounded the same way.

Several edge cases need care. The size query doubles the column count, so past SQLITE_LIMIT_COLUMN the reader has to fall back to reading texts whole. Views, WITHOUT ROWID tables and UTF-16 files keep only a 64 KiB start. cut_text must not mark a text as cut when it fits whole. The budget also needs json_size to be exact, so a test should check it against what write_json actually writes for ints, reals, NaN, escapes, blobs and cuts. Another test should cover sixty wide rows across a table, a view and a WITHOUT ROWID table. It should check that the JSON stays within the bound yet is close to it, that the longest texts are cut below 64 KiB but above 30000 bytes, and that the other texts stay whole. The PageVisitor comment changes too, because the starts of long texts are now read just before each row goes out.